The level view used for rendering receives nothing from the simulation. The simulation already produces tile changes and scene changes (sprites appearing and moving, objects hidden), but none of it reaches the view. The view should stay in sync with these outputs. Out-of-range tiles should be ignored, and only changes meant for the local player should apply. Without this, what the game shows drifts from the game state.

Today LevelView is built from the cache and the level, and its items follow scene edits. Simulation outputs never feed into it, though: the TileChange lists and SceneChange records just sit there. I want one entry point, applySimulationOutputs, declared in engine/render/scene_updates.h. It takes the view, the tile changes, the scene changes and what are probably the local player and some second context value, and applies them. I prefer a free function in its own header to teaching LevelView the simulation's record formats, so the view stays independent of the simulation types.

The semantics a test should pin down come from SceneChange.kind. Kind 0 hides an object by objectIndex. Kind 1 creates a sprite with a spriteId and picture. Kind 2 moves an existing sprite by spriteId. A tile change outside the level, such as (99, 99), has to be skipped rather than crash. A record whose player differs from the local player must be dropped. The test has one level object and applies a create, a move, a hide and a foreign-player create. It then checks that tileAt(2, 0) is 12, that there are exactly two items, that the sprite sits at x 20, and that item 0 is hidden. This probably requires LevelView to expose tileAt and mutable items.